The generator that fills test blocks with instruction-like text reads past the end of its shorter words, such as "sp", which is undefined behaviour and can trip memory checkers. It should emit each word at its real length while still producing the four zero bytes it is meant to. The file also has to build against CoreHardware.h, which now lives under platform/simulation.

Right now Fill keeps its word table as C strings and decides how many bytes to copy with std::max of strlen and 4. The floor of 4 exists only for the "\0\0\0\0" entry, whose strlen is 0. It also applies to every other word shorter than four characters. "sp" has strlen 2, so the loop copies four bytes from a three-byte literal: its terminator and one byte past the end of the array. The fix has to cover both cases. A shorter literal would only move the problem. A special case keyed on strlen of zero would work but leaves the length rule hidden. I'll store the table as std::string_view, build the NUL word with an explicit length of 4, and copy text.size() bytes. Each entry then carries its own exact length, and a short comment records why the NUL word is built that way.

One consequence is that "sp" now adds two bytes instead of four, so the data produced for a given seed changes. Anything that depends on exact contents or on how well these blocks compress probably needs a look, though the outer loop still fills the block to its full size. I'll include <string_view>. Separately, the CoreHardware.h include has to change to the platform/simulation path to match the header's new place. A good test is a sanitizer run of the tests that call Fill, plus a check that the NUL word still comes out as four zero bytes.